When standard output is a full non-blocking pipe, the receiver's payload output waits for room on standard output alone, and a stop request may not end that wait. Waiting, retrying, giving up on a stop and counting time spent writing should behave the same for any output stream. A stop should reliably end a blocked write, and a line cut short must still be ended before the next.

Right now `LineOutput` owns a private `PacedDevice`. Its `write_some` first checks `give_up_`. On `WouldBlock` it calls `wait_for_stdout_room`, which polls `STDOUT_FILENO` with no timeout and no signal mask, and then reports `Interrupted` so `write_all` tries again. It also keeps an `inside_line_` flag. The wait is tied to stdout and cannot be used for other streams. Whether a stop signal can break into that poll depends on the signal mask at that moment, so a stop asked for while blocked may never be noticed.

I am moving the pacing into its own console class and letting each device decide how to wait. `FdDevice` gets `wait_for_room` using `ppoll` with a mask set through `route_stream_writes`, so the stop signal can get in during the wait. A cancelled write maps to `kStoppedWhileBlocked`. I am dropping `kStoppedWhileWriting` and will check for remaining users. `LineOutput::failed` now asks the device for its last byte and sets `cut_` when it is not a newline. That only works if the byte reads as `'\n'` before anything is written.

Tests should cover four cases. A failure with nothing written leaves no cut. A failure mid-line makes the next line start with a newline. A stop while blocked returns an error and does not hang. Sending over a socket still goes out whole through `write_all`.